The schedule table on the scheduler settings page is set up inside the data-loading step. Each load builds a new model for it and connects another "settings changed" handler. Column kinds and title text numbers for the schedule, disk, FTP and immediate tables are hard-coded in several places, apart from the table layouts that already name each grid, so they can drift apart. The chosen language is also kept in two places. I want every job table defined once from its layout, reloading to refresh existing tables without rebuilding them, and the language to have a single source.

Right now `loadStoredData` reloads the job models and then, every time it runs, creates a fresh `TableModel` over `data_.schedule`. It gives that model a literal list of ten column kinds, sets it on the scheduler page's view, hides the Code column, and connects `edited` to `setSettingsChanged(true)`. Loading twice therefore leaves an orphaned model parented to the view and another lambda connected. `ApplyTexts` then has to dig the model back out with a `qobject_cast` and a null check. It passes ten hand-picked text numbers, 307 to 314, 333 and 334, which must match the kinds list by position. The disk, FTP, immediate and waiting tables have the same problem: kinds and title numbers sit next to a `gridName` that already comes from `core::*TableLayout()`.

The cleanest fix is to treat the layout as the one description of a table. `TableModel` gets a constructor that takes a `core::TableLayout`, and a `setTitles` overload that takes the layout's `titleTexts` and the `TextTable`. `JobTablePage` and `ImmediateBackupPage` are already being moved onto that. For this file, the schedule model is built once in `buildPages` and kept in a `scheduleModel_` member. It joins the loop that connects `edited` to the settings flag. `loadStoredData` then only calls `reload()` on it, and `ApplyTexts` uses the member directly. The alternative of keeping the construction in `loadStoredData` and guarding it with a "first time" check would keep the odd split between where the view is built and where it is wired. So I'm not doing that.

The column-width code is also duplicated, between restoring widths at load and saving them from the `SaveAllSettings` callback. I'll fold each side into a small helper, `restoreColumnWidths` and `storeColumnWidths`, that takes a view. The load loop and the save callback then become one line each. The old guard against a view with no model has to live in those helpers.

For the language, `fillLanguageBox` writes both `data_.settings.language` and `texts_.CurrentLanguage`, and `createSteps` sets `CurrentLanguage` too. I'll pass `data_.settings.language` to the misc page. I'll rely on the page storing the choice in the settings, so the handler only calls `ApplyTexts`. That assumes `ApplyTexts` or the text table reads the language from the settings, which I need to confirm. Otherwise language switching silently stops working. I also want to confirm that `detailsVisible_` gets its initial value elsewhere before I drop its reset in `createSteps`.

There is an ordering risk. `ApplyTexts` now dereferences `scheduleModel_` without a check, so `buildPages` must run before `createSteps` calls `ApplyTexts`, and that needs a look. `translateScheduleDays` will take day names from `ScheduleDays[d]` rather than `texts_[354 + d]`. The values are the same, since `ApplyTexts` fills `ScheduleDays` from 354 to 360, but only after `ApplyTexts` has run. Otherwise indexing an empty list fails. `JobTablePage` keeping a reference to its layout also requires the layout functions to return objects that live for the whole program. The schedule layout must list the same ten kinds, in the same order, as the old literal list. Its title numbers must match too.

Tests should pin down several things. Calling `loadStoredData` twice leaves the same model on the schedule view, and one edit fires one settings-changed signal. Schedule titles follow the current language after a switch from the misc page. English and Dutch day names in stored rows are translated. Column widths survive a save and a reload for every named grid, the schedule table included.